The fuzz harness rebuilds every row's text and runs on every turn, which slows each input down. Its text-offset check is also loose: it allows an offset up to the text length plus the column count, so a bad offset almost never trips it. I want the rendered grid checked against a tighter bound, so the fuzzer runs faster and catches real offset bugs.

Right now `runOne` loops over all rows inside the turn loop. For each row it calls `grid.rowText` and checks that every `CellRun` has a start of at least 0, a start no greater than its end, and an end no greater than the text size. It also aborts if `textOffset(r, columnCount())` exceeds `text.size() + columnCount()`. Doing that on every turn costs a lot of time per input. The bound is weak enough that it tests very little. I'll keep the per-turn checks on the cursor and on `pending` against `MaxPending` inside the loop, since they are cheap. The row checks move to a single pass after the loop, which checks the final picture the view would draw.

I'll tighten the offset check to abort only when the offset of the end column is greater than `columnCount()`. The trade-off is that a bad intermediate state, for example just after a `setTerminalSize` shrink, is no longer checked. Only the final grid is, so a later turn could hide an earlier fault.

Before relying on the new bound I need to confirm that `rowText` never emits more than one UTF-16 unit per column. Surrogate pairs or combining marks could push the offset past the column count and cause false aborts. The run-bounds check itself stays as it is. The `appendHtml` call still runs after the new pass.